Background images whose file names contain capital letters fail to load on case-sensitive filesystems, because the requested names get lowercased before the files are opened. Files should open by their names exactly as the background definition writes them. Identical images written with different letter case should still share one processed-image cache entry.

In LoadElementImages, base, path and darkPath are each passed through StringToLower right after ResolveImageName. Those lowercased strings probably feed the actual file loads further down, which is why "Sky.png" becomes "sky.png" and is not found on a case-sensitive disk. The lowercasing was really only needed for the cache keys. So I keep the resolved names as written and apply StringToLower only when building lightKey and darkKey. The alternative, doing case-insensitive lookups at open time, would be heavier and platform-specific. hsl and darkHsl stay lowercased as before. hasDark still tests the unlowered strings, and lowercasing never changes emptiness, so it behaves the same.

Alongside this, InitElement reads mScroll only after the def and source attributes are merged. ParseImage now pushes the element after InitElement, so the building logic takes "previous" from mElements.back(). Tests should check that a mixed-case file loads on a case-sensitive filesystem, and that two references differing only in case hit one cache entry.